When logind power-off cannot reach the D-Bus system bus, it reports "No system bus: …" as fixed English text. Translators never see it, so users running other languages get an untranslated message. That failure message should be translatable, like the other platform error texts.

In LogindPowerService::PowerOff, when QDBusConnection::systemBus() is not connected, the reason passed to fail() is built by concatenating a QStringLiteral prefix with bus.lastError().message(). A literal is invisible to lupdate, so the text never reaches a translation file. The same thing happens in the other Linux platform sources (route channel, address watch, instance lock, ICMP, process service), and those are moving to QCoreApplication::translate with a per-area context. I want to match that here with the context "Power".

This file has no QObject to hang tr() on, so QCoreApplication::translate is the natural choice, and it needs the QCoreApplication include. I am also turning the concatenation into a "%1" placeholder filled by arg(). That way translators see the whole sentence and can move the D-Bus error text wherever their grammar needs it. The D-Bus error message itself stays untranslated because it comes from the system. The remaining fail() reasons in this file probably need the same treatment and are worth checking. For a test, check that with no translator installed the text still reads "No system bus: " followed by the bus error.